The check that a flattened mail kept exactly one part wrongly reports "the multipart type stayed" whenever the kept part's own header lines mention "multipart/", for example a nested multipart part. In that case a correct result is rejected. The check should flag only a leftover multipart type from the enclosing mail, and it should still accept every header line the kept part legitimately carries.

FlatteningFault first confirms that every header line of the kept part, from layout.FirstHeaderLine up to layout.EndOfHeader, appears in the written header. It then lowercases the whole written header and fails if "multipart/" occurs anywhere in it. That second test cannot tell where the mention comes from. If the kept part is itself multipart, or one of its header lines names a multipart type, the copied line trips the check even though the enclosing mail's type was removed correctly. Simply skipping lines that came from the part won't work either, because the mail's old Content-Type line could look the same. So I count instead. I add up the "multipart/" occurrences in the kept part's header lines while checking them in the existing loop, then count the occurrences in the lowercased written header. The fault is reported only when the header has more than the part brings with it.

I need a small counting helper that advances one position past each hit. It should lowercase each line before counting, the same way the header is lowercased. The missing-line and body-bytes checks keep their current behaviour. Tests should cover three cases. A nested multipart part that flattens correctly should pass. The same part with the outer multipart Content-Type still present should fail. A plain part whose header carries the outer type should also fail.